Opening a backup file without saying which transmitter type it is for should still work. Right now the type must be given up front. The program should instead work out from the file's size which types the file could belong to, since several types share a size. From those it should pick one: the type the person is already working with if it fits, otherwise the one the file's extension names (in any letter case), otherwise the first. A file whose size fits no type should be refused.

Today, loading a file's units and describing each one lives in the command-line tool: `cli::LoadUnitFile`, `cli::DescribeUnit` and `cli::ECliFailure`, with the diff pairing beside them in the listing code. Each entry also carries a precomputed SHA-256. The rest of the program cannot reach any of this, so it cannot guess a type from a file. I am moving loading, describing and comparing into the transfer layer, in a header beside `BackupFiles.h`, and failures become `transfer::EBackupError`. The hash is dropped from the entry. The listing computes it when it prints JSON, via `Sha256Hex` on `UnitAt`. The fuzz harness then checks that an entry's text is printable instead of checking the hash length. Other callers of the old CLI header probably need the same switch and still need a look.

The guess takes two steps. The first lists every row whose file size matches, and a flag says whether the test type counts. The second picks among those rows: the current type, then the extension, then the first row, and -1 when none fit. A test should pin the size table down. 258 fits rows 0 and 1; 2050 fits 0; 8194 fits 1; 1024 and 2048 fit 2 and 4; 3072 fits 2, 3 and 4, because three smaller models make one MC-24 model. Sizes 0 and 1000 fit nothing, and 65535 fits only when the test type is allowed. The test should also cover an uppercase extension, an extension that names no type, and an empty list of fitting rows.